The side-by-side lookup benchmark can time single lookups by hash, single lookups by name, and batched lookups of 64 hashes per call. It has no way to time batched lookups by name, which is the runtime's multi-file access by name. That path is what callers with plain file names use, so a regression or speedup there across builds goes unmeasured today. I want a fourth mode, selectable on the command line as `names`, that times 64 names per call through each loaded build. It should be reported the same way as the other modes.

Today the benchmark loads each LIBRARY argument in its own link namespace. For each build it resolves `tov_archive_create`, `tov_archive_access_file`, `tov_archive_access_file_by_hash` and `tov_archive_access_files_by_hash` into a `Build`. `run_slice` then runs `kSlice` lookups per round. Modes other than hash and name fall into the batch branch, which calls `build.batch` with 64 consecutive hashes starting at position `i`, wrapping to zero when `i + 64` would pass the end of `hashes`. The usage check in `main` accepts only hash, name and batch. So the runtime's batched by-name entry point, `tov_archive_access_files`, is never exercised.

The batched by-name call takes an array of C string pointers rather than `std::string`s. So I need a contiguous `const char*` array parallel to `names`. I'll build a `texts` vector once in `main`, after `names` is shuffled, so its order matches the order the hashes are derived in. Building it per call inside the timed slice would put allocation and copying into the measurement and distort the comparison. The pointers come from `c_str()` of strings in `names`, which isn't modified after this point, so they stay valid for the whole run. `texts` has the same length as `names`, and the wrap check compares against `hashes.size()`. That is fine if hashes and names line up one to one, which the existing hash and batch modes probably already assume, but it is worth confirming where `hashes` is filled.

Rather than adding a separate loop, I'll reuse the batch branch and pick the call by mode. `strcmp(mode, "names")` being nonzero selects the hash batch; otherwise the call is `build.names(build.set, texts.data() + i, 64, out, 64)`. Both take the same count and output buffer, so the stride, wrap-around and sink handling stay identical. The two batch modes are then directly comparable. The strcmp inside the loop costs the same for every build, so it doesn't bias the ratios. `run_slice` gains a `texts` parameter and the caller in the round loop passes it through.

`Build` gets a `names` member typed as `decltype(&tov_archive_access_files)`. The symbol lookup loop adds it to the required set. This means any library lacking `tov_archive_access_files` is now rejected as "not an archive runtime", even in hash mode. That is stricter than necessary, since `hash` is already treated as optional for older builds. I should check whether the older builds people compare against export the batched by-name function. If they don't, making it optional like `hash` and refusing only in names mode would be kinder. For now I keep it required, matching how `batch` is handled.

The usage check and message gain `names`, and the header comment describes the new mode. I'm rewrapping that comment, since the longer sentence no longer fits the old line breaks.

To verify, run each of the four modes against a single library and make sure names reports a per-lookup time and a ratio of one against itself. Run names with two builds and check that an unknown mode still prints usage with exit code 2. Use a names list whose length isn't a multiple of 64 to confirm the wrap never reads past the end of `texts`. Also check that the by-name batch returns the same counts as the by-hash batch for the same keys, so the comparison measures equivalent work.